Every file failure is built by writing out the unused put-back fields by hand as `false, {}, {}`. That is noisy and easy to get wrong. Record reads also go through the writer's helpers. I want failures built from just step, path and reason, and reads to go through a reading call, with the same behaviour.

`readFailed` builds its `FileFailure` as step, file name, reason, then `false, {}, {}` for `putBackFailed`, `putBackPath` and `putBackReason`. It then sets `record`. The struct already defaults `putBackFailed` to false. If I give the two strings explicit `{}` initializers too, aggregate initialization with three values should leave the rest at their defaults, and that probably keeps missing-initializer warnings quiet. So each plain failure can name only step, path and reason. I prefer this to a constructor because a constructor would end aggregate and designated initialization. The undo code needs designated initialization for the rare case where the put-back fields really are filled in. Every other construction site in the project has to drop the trailing values as well.

In `readRecord` the actual read should call the reader's `filereader::read` instead of `filewriter::read`. The failure reason still comes from `filewriter::reason()`. I still need to check that the new read leaves its error where that call finds it, or the message will be empty or stale.

A test should pin down a few things. A failed or short read yields `writestep::Read` with the file name, the reason and record `n`. It also leaves `putBackFailed` false and both put-back strings empty.